Every sound the console makes today is just the terminal bell, so the SOUND statement and the line editor's beep cannot play a real pitch or duration. The console should be able to use a real speaker for tones when one exists, and keep falling back to the bell otherwise.

Right now the console has no sound path apart from the terminal. EditorBeep and Beep both call terminal_.Bell(), and there is no entry point where a frequency and a length in ticks can be requested. I want the console to hold an optional, non-owning pointer to a tone service that is attached after construction. Passing it through the constructor would make every existing caller and test fixture build a speaker. With a pointer that starts as null, behaviour stays as it is until someone attaches a service. The real main program will attach the service explicitly, and it is also responsible for stopping the tones at shutdown.

PlayTone gets documented semantics. Frequency is in Hz and length is in ticks of 1/18.2 s. The tone plays in the background, queued after the one before it, and 0 ticks stops it. A length outside 0 to 65,535, or a frequency below 0 or from 1 to 36, is error 5. When no service is attached, the same range check must still raise error 5, and a valid nonzero request rings the bell. EditorBeep should also go through the service when one is present. Tests should pin down both the fallback path and the path through an attached service.